The nesting limiter is wrong about SVG and MathML. An HTML block such as a div or span inside svg or math is opened as a child of the foreign element, but a browser's parser first closes the foreign elements, so our depth count differs from what the page really builds. A bare font tag is also treated as leaving foreign content, although only a font with color, face or size does. An end tag can also reach past a frameset it should not cross. Nesting counts should match real parsing so that deep pages are still caught.

Right now, when a start tag arrives in foreign content, the only question I ask is whether it nests. Nests and OpenElement both call BreaksOutOfForeignContent on the tag name. For a name on that list, the element gets the HTML rules and is marked not foreign. But it is still pushed on top of the open svg or math element. Nothing closes the foreign ancestors. So "<svg><span>x</svg>" leaves the span inside the svg, and the end tag then closes both. Repeating that never gets deep, although a real parser keeps the spans open and nests them. The limiter misses depth that the browser builds.

The fix is to do what the parser does. When we are in foreign content and the tag breaks out, I pop foreign elements until InForeignContent() is false, with Kill on the top entry followed by DropClosedTop. That stops at the first HTML element or integration point. I run this in the start tag path just after the select check and before the !InForeignContent() block. That way the same tag then goes through the ordinary HTML handling: table cell closing, the sibling rules, and OpenElement. I considered keeping the element nested and only changing its foreign flag, which is all the code does now. But then end tags are matched against the wrong stack, and that is the bug itself.

The font case needs attribute knowledge. The list has "font" unconditionally, but the parser only breaks out for a font carrying color, face or size. I take font off the list. While scanning attributes I record on the Tag whether any of those three names appears. A small predicate, BreaksOut(tag), combines the name list with the font rule. Nests, OpenElement and the new break-out step should all use that one predicate, so they cannot disagree. OpenElement therefore takes the whole Tag rather than just the name. For the attribute check I match the name case-insensitively with StartsWithNoCase on Live(). It must then be followed by whitespace, '=', '/', '>' or the end of input, so "sizes" or "colorful" do not count. Attributes past maxAttributesPerTag are still skipped by SkipAttribute, and I check every attribute before skipping, so a dropped one still decides the flag. That is probably right, because the browser sees them all.

Separately, IsScopeBoundary lacks frameset. I add it next to table, template and the others, so an end tag like </div> does not close across a frameset.

Edge cases I want to think through include a breaking tag directly inside foreignObject or annotation-xml. There InForeignContent() should already be false at an integration point, so nothing is popped. I still need to confirm that is how InForeignContent behaves. Nested svg inside math should unwind fully, and the loop handles that. A self-closing breaking tag still breaks out first, which matches the parser. Inside select, the earlier return means no break-out happens, which I think is fine.

Tests should pin down several things. "<svg><span>x</svg>" repeated must now count as nested, because the span escapes and the stray </svg> closes nothing. "<svg><font><td>" must still nest as foreign, since the font has no attributes. "<div><frameset>x</div>" must nest too. The existing "<svg><foreignObject><div/>" and "<math><div/>" cases should keep passing. I would also like a font with size inside svg, to check that it breaks out.